Large query results go from the server to the client one uncompressed frame per message. On slower links this wastes bandwidth and makes big result sets slow to arrive. Replies should be sent compressed. The client must still get the first rows of a large result early, so streaming is kept, and every frame of a reply must be written out by the time the request is done.

Today SessionThread::run hands RequestHandler::handle a callback. The callback wraps each CBOR message with wire::encodeFrameFromCbor, writes it to the socket and flushes right away, so the client starts on early rows while later ones are read. To compress I need something between the handler and the socket that collects messages and decides when enough has built up to make a frame. I add a per-session FrameCompressor. The callback pushes each CBOR message into it and writes whatever frames it will give up without being forced (take(false)). After handle returns, take(true) flushes what is left. I keep one compressor for the whole session rather than one per request, probably so compression state or buffers carry over between requests. Whether state really carries over depends on FrameCompressor, which still needs a look.

The edge cases are a reply whose last messages are still buffered when handle returns, and a refused request. In both, the forced take must run before the next request is read. The write helper still flushes after each frame. A test should check that a multi-message reply arrives complete and in order, that the client can decode the compressed frames, and that early frames go out before the reply ends.